Several source and test files do not match the project's formatter style. One-line function bodies, over-long argument lists and hand-aligned initializer lists are laid out differently from what the formatter produces, so a format check on the tree fails, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour, test expectations or message strings.

This test file defines md5_hex as a single-line function with its body on the signature line. The adapter fallback test passes an initializer list of itf entries that is wrapped by hand, and a call to platform::choose_adapter_address runs long on one line. The formatter, probably configured not to keep short function bodies on one line, lays these out differently, so the file fails the format check. The same applies in the sibling sources: key(), the GlueBusy constructor and destructor, glue_busy, quoted, ffmpeg_check_ctx and the api_* wrappers are all written as one-liners. In ffmpeg_parse there is also a stray space in a strlen (s) call.

I want to run the formatter over the affected files rather than touch lines by hand. That keeps the result reproducible and stops a later format pass from undoing manual choices. The formatter puts each short body on its own line, rewraps the long call and the itf list, and realigns the ffmpeg option table into columns. One detail needs care. In ffmpeg_parse the code becomes strlen(s), but the message argument to TV_RETURN_VAL_IF_FAIL stays "strlen (s) != 0". Messages are data, and tests such as the has_critical checks may match them, so only code tokens may move.

Nothing functional changes, so I need no new tests. The existing suite, covering the RFC 1321 MD5 vectors, the adapter fallback ordering and the critical-log warnings, must still pass unchanged. A clean second formatter run that reports no diffs confirms the files are stable.